Looking up a table entry by its "Object.Label" path with `conf_tables_n::index_of_path` builds a joined string for every entry it checks, which allocates on each lookup. Lookups should avoid that work while returning exactly the same index, or -1, as today.

`index_of_path` walks the table in order. For each entry it builds a `std::string` from `object_tag_table[...].label`, a ".", and the entry's label, then compares it without case against `path`. It returns the first match, or -1. That is a heap allocation and a copy per entry on every call, just to compare text that already lies in two pieces.

I'll compare in pieces instead. First I match the object label against the start of `path` with the length-limited `utl_n::ascii_compare_nocase`, up to `strlen(object)`. Then I require `path[length]` to be '.'. Then I compare the entry label against the rest of the path with the full comparison. `path[length]` is read only after the first `length` characters matched, so at most it reaches the terminator. I still need to check that the length-limited overload stops at the terminator when `path` is shorter than the object label. Nothing else uses `<string>`, so that include goes.

A test should run over every table and check the following:
- each entry's own path, and its case-flipped form, gives the first index whose path is equal ignoring case;
- near misses give -1: a wrong separator, no separator, "Object.", the bare object, one character cut off or added at the end, the object missing its first character, and a prefixed path;
- `nullptr` and "" give -1.